The held-key rule, which hears a key pair across two windows half a step apart, takes some voices for keys. Two harmonics of one voice can sit at a whole-number ratio the present partials check does not cover. For example, the fifth and eighth harmonics of a 153 Hz voice fall at 763 and 1221 Hz, which reads as key 4. Speech and music under a programme then produce false digits. The rule should refuse such pairs. It should also serve only scripts whose Relax asks for pulses short enough for it.

Today, after a pair passes the rival, share and second-harmonic checks, Analyse refuses it as Partials only where the tones stand at an octave, 3:2, 4:3 or 5:3. Any other ratio of whole numbers passes. Voices are rich in harmonics, so 8:5 and similar ratios come through and land inside a key's windows. I could extend the ratio list, but every key pair lies near some ratio of whole numbers, so that would start refusing real tones. What separates a voice is what lies between the two tones: its intervening harmonics are about as strong as the weaker tone, and a tone pair has nothing there.

So I declare a harmonicsBetween check and a Voice refusal, and Analyse runs the check after Partials and before OutsideWindows. For gaps m from 2 up to HoldVoiceMaxGap (5), I take the difference divided by m as a fundamental. I stop once it falls below HoldVoiceMinHz (70 Hz). I skip gaps where the low tone is not within 0.1 of a whole multiple of that fundamental. I call the pair a voice only if every harmonic between the two tones comes within HoldVoiceDb (15 dB) of the weaker tone's power. A gap of 1 has nothing between, so the loop starts at 2. The refusal also needs its name "Voice" in HoldRefusalName.

HoldMaxRelax is 3, and the detector applies the held rule only when setup.Relax is at most that. Longer Relax values ask for pulses that two windows half a step apart, about 50 ms in all, cannot vouch for. While I am there, I skip measuring the middle window when neither the first nor the last window holds a key, since most windows hold none. Tests should pin down held keys alone and held keys under notes, including a voice whose harmonics fall on a key. The tracker tests should cover Relax 2 against Relax 3 and a held step following a step that is not fully filled.